The batch fuzz target drops --load and --save along with their file names, but the batch tool's report options --report-text and --report-pdf also write files. Left in, the fuzzer can write files on the machine. It must only drive the batch path and never touch the disk.

Today optionsOf reads the input as an option file, one option per line, split at the first blank, with "#" lines skipped. It then builds a kept list and skips any argument that equals "--load" or "--save", along with the argument after it (the file name). So any other option that names a file still reaches the batch tool. The report options take a path to write to, so a fuzzed input containing "--report-text x" writes a real file. The fix is to treat --report-text and --report-pdf the same way and add them to that same comparison, which also skips the following argument. A general filter, such as dropping any value that looks like a path, would be guesswork and would strip legitimate values.

If one of these options is the last argument, ++i moves past the end and the loop stops, as it already does for --load. The header comment and the comment above the filter need to name the report options too. A test should check that optionsOf leaves out both report options and their file names and keeps the other arguments.